Quoting text for display and turning shown paths back into written form is slow for plain visible ASCII, which is most of what gets quoted. Every byte goes through the general character path. That general path should be skipped for common text, without changing any output.

Right now shownText decodes every character with firstCharacter and checks `shown + character.length > kQuotedBytes` before appending, even for a printable ASCII byte. pathText always calls writtenText and then builds a fresh string, even when the path holds nothing that needs converting. For ordinary text that is wasted work on the hottest input. In shownText I want a fast branch for bytes from space up to but not including DEL, excluding '<'. I exclude '<' because the general path probably treats it specially, and that still needs a look. A single byte breaks exactly when `shown == kQuotedBytes`, which matches the general bound for length one. In pathText, when every byte is printable ASCII, I return the input unchanged.

That second shortcut is only right if writtenText leaves such a path alone. '<' is included in the check here, so I need to confirm writtenText does not rewrite any markup or escape in printable ASCII. If it does, I narrow the check to match. Tests should pin down two things. First, truncation at exactly kQuotedBytes for pure ASCII, and for ASCII mixed with multibyte characters. Second, that pathText of printable-ASCII paths, including ones containing '<', gives the same result as before.